The single-line edit control does not edit text itself today. It only keeps session state and relies on the window host's native side to put a native text box over it and report changes back. That ties editing to a platform widget, and it can look and behave differently from the skinned canvas. The field should be edited directly in the window's canvas. That means a caret, typing (including input-method characters), deletion, mouse and Shift+arrow selection, Home/End, and clipboard copy, cut and paste. It should also respect the character limit, digits-only, read-only and password display, while keeping the "textchanged" and "return" notifications.

Right now CEditUI is a CLabelUI with attributes and a hint, plus an edit session that the native side drives. BeginEdit starts a session on a click or on focus when the field is editable. OnNativeTextChanged copies every change into the text and sends "textchanged". OnNativeReturn sends "return". OnNativeFocusLost ends the session. NativeBoxRect tells the host where to place its native box: the control's rectangle minus the text padding. All the real editing (caret, selection, clipboard, input method) lives outside this class, in a platform widget. That is the dependency I want to remove.

I'll keep the text and caret model in a separate EditBuffer, held as a buffer_ member in a header of its own. Insertion, deletion, selection ranges, the maximum length and the digits-only filtering can then be tested without a window or a canvas. CEditUI keeps the control-level parts. OnKeyDown maps keys to buffer operations. IndexAtX and OffsetOf convert between mouse x positions and character indices. A scrollX_ offset moves the text left so that KeepCaretVisible can keep the caret inside the box. PaintText draws the text or the hint, the selection and the caret, clipped to the dirty rectangle and scaled by pixels per unit. The background and state images stay with the ordinary control painting. Another option is to keep the native overlay and only add features to it. I reject that because the rest of the skin renders into the canvas, and the overlay is exactly the part that behaves differently per platform.

All changes go through one routine, Changed, which copies the buffer's text into the control and sends "textchanged" only when the text actually changed. Caret moves and selection changes then repaint without notifying. SetText has to be overridden so that setting the text from code updates the buffer too. Otherwise the next keystroke would edit stale text. SetMaxChar must pass the limit on to the buffer, and it probably has to cut the current text if that is longer than the new limit. SetReadOnly blocks edits, but copying and selecting should still work. In password mode, DisplayText replaces each character with passwordChar_. Measuring and hit-testing must use DisplayText, and copy and cut should probably refuse to reveal the real text. Input-method text arrives as characters, so it goes through the same insert path and the digits-only filter. A selecting_ flag tracks the mouse drag after a click in the box. EndEdit runs when the focus leaves, clears the session and resets the scroll. ShowsTip already depends on editing_ and stays as it is. Double click selects everything. The caret does not blink and there is no undo. I'll note these limits in the header comment.

Elsewhere, the host's native edit box and its calls into the OnNative* methods have to go. Whatever renders edit controls must call PaintText, and key, character and clipboard events have to reach DoEvent. The names nativeBkColor_ and nativeTextColor_ remain, so I need to check that they still feed the colours PaintText uses.

Tests should cover these cases. Inserting stops at maxChar_. Digits-only rejects letters from both typing and paste. Read-only ignores edits but still allows copy. Password display masks the text. Shift+arrows and Home/End produce the expected selection. Typing over a selection replaces it. "textchanged" fires once per real change and never on caret moves. Enter sends "return". SetText resets the buffer. The hint shows only while the text is empty and no session runs.